The part-download test file defines its own fake part source, fake host and a file-length helper inline. That scaffolding is generic: a scripted server that can fail with a 500, truncate a body or omit the length, plus a host that records prompts, notices and waits. Other download-related tests need the same fakes but cannot reuse them because they sit in an anonymous namespace in this one file. I want these fakes available to any updown test, so new tests can script server behaviour without copying about a hundred lines. The behaviour of the existing tests must stay exactly the same.

Right now this test file opens its anonymous namespace with three helpers before the fixture: a FileLength function that stats a path and returns its size or -1, a FakeSource deriving from PartSource, and a FakeHost deriving from PartDownloadHost. FakeSource keeps a map of part bytes by address and a per-address deque of scripted outcomes (Ok, Status500, Truncated, NoLength). It records gets and heads, sends bodies in 4096-byte blocks, and can run an afterGet hook. FakeHost records asked paths, questions and notices. At each Notice it captures the target file's length. It also asserts in Wait that the requested seconds equal settings.retryWait.

The trouble is placement, not behaviour. Inside an anonymous namespace these types are private to this translation unit, so any other test that drives PartDownload, or a similar engine piece, has to duplicate them. Copies of a scripted fake drift apart quickly, so a shared header under tests/updown, next to the existing UpdownTestUtil.h, is the natural home. I'll move the three definitions there, into namespace test alongside PatternBytes, include the new header, and bring the names back with using-declarations for test::FakeHost, test::FakeSource and test::FileLength. That way the fixture and test bodies keep compiling unchanged.

I could have put them into UpdownTestUtil.h directly. That header already holds generic pieces like PatternBytes, though, and the fakes pull in PartDownload types and gtest's EXPECT_EQ. Keeping them in their own header avoids dragging those dependencies into every user of the utilities. Because the header is included by several translation units, FileLength must be inline or the build gets multiple-definition errors. The class member functions defined in-class are already implicitly inline. The header also needs its own includes: sys/stat.h, map, deque, functional, vector, string, gtest, and the PartDownload declarations. Today it probably gets these transitively from this file's include list.

The move has to keep the exact semantics, because the tests depend on them. The default settings {3, 7, false, 0}, existAnswer 0, yes true, headLength -1 and resolveOk true all stay. So does the "resolved:" prefix from ResolveAttachmentUrl, the half-length truncation, the 500 body replacing the real bytes with its own content length, and -1 for NoLength. Also kept are setting reply.ok false when the body callback refuses a block, and calling afterGet after delivery. The EXPECT_EQ inside Wait will now fail inside the header, but gtest reports it fine as long as the header includes gtest.

For tests, nothing new is needed. The existing Download fixture tests should pass unchanged, and that proves the extraction kept the behaviour. I'll check the build files in case test headers have to be listed, and check that no name now clashes with another header's contents in namespace test.